Writing a frame spends most of its host time converting premultiplied float pixels to straight 8- or 16-bit samples. That conversion should be cheaper while rounding exactly as it does now. A pixel whose coverage is NaN should come out as transparent black, not an unspecified alpha.

Today straightPixel8 and straightPixel16 each call std::lround four times a pixel, and that call is the largest host cost per frame. They also clamp alpha with std::clamp. A NaN passes through that clamp unchanged, so a is NaN. The colours still become 0 because a > 0 fails, but the alpha sample is lround of NaN cast to an integer, which is not a defined value. I will fold both depths into one template that takes the full-scale value. Alpha is tested for NaN before the clamp. Rounding is done by truncating and comparing the fraction with 0.5. The input is always 0 … 1 times full, so truncation is the floor and the fraction is exact.

I am not using rint or nearbyint because they round half to even, which would change exact halves against lround. Adding 0.5 before truncating can round up a value just below a half. The test should pin NaN coverage to all-zero output at both depths. It should also pin values just below and just above x.5 so they land on 127/128 and 32767/32768 as lround gave.